The test suite's whole-file helpers for reading and writing bytes on disk are called ReadAll and WriteAll, and many test files lean on them. The call sites should use the shared helpers' ReadFile and WriteFile names throughout, so the tests read one consistent vocabulary. Every test must keep checking exactly what it checks now, with only the helper names different.

In this file two tests still read and write archives under the old names. DuplicateRecordSharesTheData reads dup.zip back to find the central directory and check that both records point at one local header. MembersListedBehindTheDirectoryOutliveEveryEdit writes each laid-out archive to l.zip, then reads it back to compare prefixes and sizes. The same rename runs through the other engine, extract and tree tests, so the shared fixture probably exposes ReadFile and WriteFile as the helpers now. That needs a check before I rely on it. If this file kept the old names it would stop compiling once they go, and keeping aliases would leave two names for one thing.

The change is purely mechanical. Each argument, path and expected value stays the same, and the behaviour depends only on ReadFile returning the whole file as a std::string of raw bytes and WriteFile writing one out exactly. That matters because the layout test compares a byte prefix with starts_with and bounds the size against layout.bytes.size() + 4000, so any text-mode translation or truncation would show up there. No new test is needed. The existing assertions pin the behaviour, and a clean build plus a green run, with no remaining ReadAll or WriteAll callers anywhere, is the check.